The roles file parser (CHANNEL, TAB, ROLE, optional FLOOR per line) takes too much at face value. A file saved by a Windows editor starts with a byte order mark, and line 1 then fails. A channel listed twice, or a single-role input such as door-open-relay given to two channels, is read without complaint, and one assignment silently wins. Error messages quote the user's bytes raw, so escape or bell bytes reach the terminal. Loading should skip the mark, refuse repeated channels and roles with a message naming both lines, and show control bytes escaped.

Today ParseRolesText splits the text into lines and each line into tab fields. It checks the field count, the channel range 1..128, the role key, and whether a floor is present and a whole number within -32768..32767. Then it calls read.Set. Nothing remembers earlier lines, so a second "1\t..." or a second door-open-relay line simply overwrites or adds. The lift logic probably reads a single-role input from one channel, so the later entry would shadow the earlier one without anyone noticing. The error paths build messages with std::string(fields[i]), so whatever bytes the user typed, escape sequences included, go straight into the message.

The byte order mark is the easy part. I strip "\xEF\xBB\xBF" from the start of the text before the line loop, so line numbering is unchanged and line 1 parses normally.

For duplicates I keep a small tracker local to this file that stores, per channel, the line it was first given on, and per role the line and channel that took it. A channel seen again is always an error, and the message says "channel N is given again (first on line M)". Roles split three ways. Floor roles, the hall and car calls, may repeat but only once per floor, so I keep a vector of (role, floor, line, channel) and scan it. That stays cheap because a file has at most 128 channels. Level may repeat freely, since a level zone can be read at every floor. Every other role may appear once. Messages name both channels and the earlier line, for example "role 'hall-up' for floor 3 is given to channel 2 and already to channel 1 on line 1". I considered checking clashes on the finished ChannelRoles instead, but by then the line numbers are gone, and read.Set has already overwritten the first channel. Tracking while parsing keeps the first line for the message. The check runs after all per-line validation, so a malformed line still reports its own problem first. The file is still all-or-nothing: on any error, roles is left untouched.

For the quoting I want a general helper rather than ad-hoc code here, since other messages quote user bytes too. An EscapeControlBytes next to ByteToHex fits. It turns bytes below 0x20 and 0x7F into "\xNN" using AppendByteHex, which writes uppercase digits, so ESC becomes "\x1B". Bytes 0x80 and above pass through, so UTF-8 role names stay readable. Every quote of fields[0] or fields[1] in an error goes through a small local lambda that wraps the escaped field in quotes.

One edge case: the floor error quotes the role field, not the floor, so a bell byte in the floor field never reaches the message anyway. A stray mark in the middle of the file is not stripped. It will fail as an unknown channel or role, and its bytes, all 0x80 and above, would pass through unescaped.

The tests should pin down several things. A file led by the byte order mark parses. A mix of hall-up on two floors, hall-down and car-call on the same floor, and two level lines is accepted. A repeated channel, a repeated door-open-relay with a comment line in between, and hall-up twice on floor 3 are each refused with the exact text. An escape and a bell inside the role, and an escape as the channel, show as "\x1B" and "\x07". For every failing case, the error should contain no raw 0x07, 0x1B or 0xEF byte.